On Windows, saving a playlist goes wrong in two ways. If the output or its backup is open in another program, such as a player playing the playlist, the save gets partway through and then fails when it tries to replace the file. That can leave things half done. An empty extension also yields names ending with a dot, which Windows does not allow. The save should instead refuse up front, with a clear message to close the file and save again, and touch neither file. Names with no extension should be valid on Windows. The save tests should cover both cases.

Today `checkTarget` refuses a path that is a folder or a read-only file and otherwise lets the save go ahead. On Windows a file can be writable by its permission bits and still not be replaceable. This happens when another process has it open without sharing delete rights, as a media player does with the playlist it is playing. The rename or replace then fails in the middle of the save, after work has already been done. `playlistOutputPath` and `playlistBackupPath` also glue "Kelvaro." or "Playlist_OLD." onto the extension. With an empty extension that gives a trailing dot, which Windows silently drops.

For the held-open case, I want a check that runs beforehand, next to the read-only one, so that the save fails with `FileFailure` `Action::Replace` before anything is touched. The reliable way to ask is to try to open the path with DELETE access while sharing everything. If the open fails with ERROR_SHARING_VIOLATION, someone holds the file without delete sharing. Any other failure I leave to the existing paths. Retrying the rename or reporting the error after the fact is worse, because the backup may already have been rotated. On other systems the check simply answers false. For the dot, I add a small name helper that drops the dot when the extension is empty, on Windows only. The header comment on the two path functions needs updating to say so.

In this test file, the "no-extension" row of `savesTheOutput_data` now expects "Kelvaro" on Windows and keeps "Kelvaro." elsewhere. The session test's "short-extension" row needs the same split. For the held-open case I want a small RAII helper that opens a file the way a player does. It asks for GENERIC_READ and shares read and write but not delete. The handle is closed on destruction, and the helper is non-copyable so the handle can't be closed twice. Off Windows it does nothing.

`failureLeavesTheFilesAlone_data` gets two rows, "held-open-output" and "held-open-backup". Neither runs as the unprivileged user, both list `items`, and they name Kelvaro.m3u and Playlist_OLD.m3u as the failed file. The test skips them outside Windows, since only Windows refuses there. Inside the save's scope an optional `HeldOpen` is emplaced on `w.backup()` or `w.output()`, depending on the row's suffix. That way the handle is closed before the test compares the files afterwards. The existing assertions should then establish that the failure names the right file and that both files are byte-for-byte unchanged. Holding the backup open matters as much as holding the output, because rotating the old output into the backup would replace it.

Other tests assume a Unix host and need fixing too. `dialogSettings` hardcodes "/tmp" and should use `QDir::tempPath()`. The interrupted-save child prints a line that ends in CR LF on Windows, so the comparison should trim it. The fix-script failure test should skip when no unprivileged user is active instead of failing on `QVERIFY(user.active())`.